When the serial port opens but its line settings or time-outs cannot be applied, the port itself pops up a message box through a global message sink. It does this from deep in the link layer, so tests have to install a capturing sink and the main window has to wire one up and tear it down. Afterwards, the port's own error state does not say what went wrong. The link layer should show nothing itself. It should report the failure through its error state, and the connection code should show the same boxes the operator has always seen.

Today ConfigurePort and SetPortTimeouts call ShowPortMessage with "GetCommState Error", "SetCommState Error" or "StCommTimeouts function failed", then close the port and return false. lastError() still reads None, because OpenPort already succeeded, so lastErrorText() and lastErrorAdvice() say nothing. The caller has no record of why the step failed. There is also an odd gap: when F_GETFL fails, SetPortTimeouts closes the port silently, with no message at all.

I'll add a SetUpFailed value to PortError, along with a small record of the text and caption each step has always shown. A single private helper captures errno, sets the record, closes the port and returns false, and all three steps use it. Merging the F_GETFL failure into the F_SETFL branch means it now reports the timeouts message too. Routing the failure through the port's error state, rather than keeping the sink, fits how open failures already work. The port reports, and Connection::OnConnect decides what to show.

OpenPort must clear the record along with lastError_ so a stale failure can't leak into the next attempt. lastErrorText gains the failed step plus strerror, while advice stays empty, since the open advice is about devices and permissions. In OnConnect, I show the set-up box with the error icon before the usual "Connot open selected COM" warning. Then port_message can go from the main window and the tests, but any other users of the sink still need a check. The test should pin the /dev/null case: SetUpFailed, the text and caption, the errno-suffixed text, and a clean state after reopening.